The report windows still carry names copied from the old Delphi-style forms. The cumulative report window calls itself "TForm9", opens through ArataRapValCum, and its print button is "ConvexBtn2". Other report windows are the same, with opener names like ArataRapLunVar, ArataObInv and ArataInventariere. These names say nothing about what the windows do, and they differ from one window to the next. I want descriptive English names that are the same across all report windows, so the code and its tests read plainly. Visible captions and behaviour stay unchanged.

Today CumulativeReportWindow passes "TForm9" to ReportWindow as its object name. It stores its month picker in data1_, whose object name is "Data1". Its print handler is ConvexBtn2Click, and it finds its own print button through button("ConvexBtn2"). That lookup is both the source of the spreadsheet button and what its click forwards to. Tests open the window with ArataRapValCum. The monthly, count-list and inventory-object windows follow the same pattern with their own Romanian opener names.

I'll rename across every report window together rather than one window at a time. The tests reach the button through the shared button(...) helper, so a common name like "PrintButton" only works if every window uses it. The button is probably created inside addPrintAndCloseRow in ReportWindow, so that helper's object name needs a look and likely changes too. Every window's opener becomes runModal, with the same behaviour. The print handler becomes printReport, the picker field becomes monthBox_ with object name "MonthPicker", and the window object name becomes "CumulativeReportWindow". The test accessor monthBox() already carries the new name and can stay as it is. User-visible strings stay as they are: "Luna", "Raport Valoric Cumulativ.", the MM.yyyy file name, and the error texts.

The tests need only renames. The cumulative tests call runModal and click "PrintButton", but keep checking that the month defaults to today, the MM.yyyy display format, the LRVC captions, that RVC2.dbf exists while printing, and the overflow error text. In the monthly test, the local helpers listeaza and exporta become printButton and exportButton. The inventory test calls runModal directly and still expects its error box. Any code outside the tests that uses the old names, such as menu wiring, still needs a search so the build doesn't break.